A log that is being followed keeps growing after it has been decoded. Today there is no way to read only the bytes appended since the last read, or to save a report for just the part already decoded. The wanted outcome is that both can be done without rereading or reporting bytes outside that range.

This header declares the byte sources, such as MemorySource. Each source covers a whole file from byte zero. For following a growing log I need a view of another source over a range: from `begin` to `end`, with offsets counted from `begin`. Two callers want it. Decoding the appended tail wants the range from the old size to the new. Saving a report wants zero to the decoded size, so a log that grew since decoding is reported only as far as it was decoded. Copying the tail into a MemorySource would cost memory and lose the original source's errors. A thin view keeps its own `position_` and passes `Failure()` through to the whole source.

An inverted range has to be handled. I clamp `end` to `begin`, so such a slice is empty rather than reading backwards. `end` may also be UINT64_MAX, which means "to the end". So `Read` and `ReadAt` must cap each read at the real end and must not overflow when `begin` is added to an offset. Both are defined elsewhere and still need writing. Tests should pin down several cases: reads that cross the slice's end, `ReadAt` beyond it, the empty and inverted ranges, an unbounded end, and a failure on the whole source surfacing through the slice.